Opening the crop tool leaves a file named cropview.bmp behind in the working folder. For bitmap sources it is a byte copy of the image, and for other formats it is a converted bitmap. Nothing cleans it up once the tool closes. The crop tool should still show the picture at its real size and write the chosen corners only when OK is pressed. It should no longer leave any cropview* file in the working folder, so users do not collect stray copies of their images.

Today the launch path asks the toolkit for the image size with "-format %wx%h -ping file". For a bitmap source it then copies the file to cropview.bmp. For anything else it makes a second toolkit call, "-format bmp file", to produce a BMP, and that also ends up in cropview.bmp. The test holds onto this: for bitmap sources it compares the bytes of cropview.bmp with the source, it compares its size with the source size, and it expects exactly that one file to remain in work.path() once the editor answers. The leftover file is the thing I want gone. The tool only needs the pixels while it is open.

I plan to keep the image in the tool's memory. For bitmaps that means loading it directly. For other formats it means taking the converted BMP output without saving it as a file, or removing it right after the load, which still needs a look depending on how the toolkit wrapper returns its output. The call counts stay as they are, one call for bitmaps and two for others, and the conversion arguments do not change.

Because the file-based checks go away, the test needs another way to check what the tool shows. I plan to use the tool's ImageWidth() and ImageHeight() getters to record the shown size inside the launch callback and compare it with ImageSize(file). After that, inside each format's loop, the test should assert that no cropview* file exists, hidden files included. Doing it per format catches a leak from any single format.